The run-list API has two entry points, a vector-returning DecodeRunList and a visitor-based ForEachRun, and DecodeRunList is only a thin wrapper around the other. Keep one way to walk a run list so the header, its comment and the callers stay in sync.

DecodeRunList only builds a vector by calling ForEachRun with a push_back lambda and returns it. Its default clusterCount of 0 is the one thing it adds. Keeping both means two declarations and a doc comment that explains one as "the same" as the other. I'll drop the wrapper and its declaration, and reword the header comment so it describes the walk and says each run goes to `visit` in order. The throw conditions in the comment stay as they are, because ForEachRun is what throws ERecordError. Keeping the wrapper and dropping ForEachRun would be worse, since the visitor form avoids the allocation where callers don't need the whole list.

Callers then have to change. The fuzz target collects into a local vector through ForEachRun and keeps its checks on count and run length. The unit tests' Runs helper and the damage loop pass 0 explicitly, since ForEachRun has no default for clusterCount. The test suites are renamed away from DecodeRunList. The tests should still pin the decoded Lcn and Length values, including sparse runs as -1, and an ERecordError for each damaged list. Other call sites probably exist and still need a look.